Today every registration and every stored offline message goes to the user base as its own write and its own commit, even when several happen in one turn of the server's event loop. When the user-base library can take several records at once, those writes should be grouped into one commit per turn, to cut the per-write cost under load.

The server constructor creates the TTarvoBase from UserBaseLibPath() and then opens the user base. The base class now has a batch that queues AddAccountSoon and StoreOfflineSoon calls and flushes them together when the library exposes AddAccounts or StoreOfflineMsgs. That batch needs to know when a turn of the loop ends. It also needs a way to run the done callbacks on the loop. So the one thing left for the server is to hand the batch its event loop through SetTurnPost. A lambda that calls asio::post on io does that, which is why functional and asio/post.hpp get included.

I place the call right after the base is made and before OpenUserBase(), so the post is in place before any account work. Without it, the batch probably falls back to one-by-one calls, which keeps the old behaviour. The lambda captures this, so the base must not outlive the impl's io. Whatever calls AddAccount or stores offline records directly still needs a look to move it to the Soon variants. A test should check that two registrations made in one turn reach the library in one call. It should also check that their done callbacks run after that call.